This file relies on the broad `ralvex/Ralvex.h` header only to read numbers typed as text: `parseDouble` in `typedReal` and `parseLong` in `countFrequencies`. Number reading should come from the shell's own number-text facility, so this code no longer depends on the ralvex library. Accepted and rejected inputs must stay the same.

Right now `typedReal` accepts a Min or Max only when `ralvex::parseDouble` takes the whole text and the result is finite. The comment says a decimal comma counts as the point. `countFrequencies` treats a trimmed line as a count when it is empty or when `ralvex::parseLong` accepts it, then adds it to the sum with an overflow check. Nothing else in the file uses ralvex. The same parsing is being moved out of ralvex across the shell, settings and command-line code, so I switch to the shell's number-text header and its unqualified `parseDouble` and `parseLong`.

I could keep the ralvex header and simply stop using it, but that leaves a dependency with no purpose. I will still check that the new functions accept exactly the same inputs: a decimal comma, surrounding blanks, and a partial parse being refused. A test should pin down that "1,5" reads as 1.5, that "abc" and "inf" give nullopt, and that a non-numeric line makes `countFrequencies` fail while an empty line does not.